The Qt frame's program object still has only placeholders where menus, the tray icon, the info dialog and web links belong. The main window gets no menus and no profile menus. No tray icon appears, and minimising to the tray does nothing. The info dialog is never prepared. Clicking a donate control does nothing. Every web address (donate, website, help, FAQ and so on) comes back empty. Programs built on the frame therefore lack their usual menus, tray behaviour and links. These parts should work the way the rest of the frame already does.

Today the header declares `CreateMenusOnOwnerForm`, `ResetAndCreateProfileMenusOnOwnerForm`, `CreateTrayIcon`, `ShowTrayIcon`, `InfoDialogSetUp`, `InfoDialogSetLanguage` and `DonateControlClick` as virtual functions with empty bodies. `GetURLRef` and `GetURLForCurrentLanguage` return an empty string. A comment says other modules will fill them, but nothing does. The `TProgObjURL` enum for the kinds of web page also sits in this header. The event filter already detects clicks on donate controls and calls `DonateControlClick`, so that click currently goes nowhere.

I keep the same virtual names so that derived programs can still override them, but I move the bodies into the implementation. The URL enum belongs with the URL rules. I include `frame/core/url_rules.h` and take the enum out of this header, so the kinds of page and the rules that build addresses live together; that header probably needs to receive the enum. The info dialog and settings window have their own Qt modules, so I include those headers. The program object then owns a `TInfoDialogObj` and a `TSettingsWindowHost` through `unique_ptr`s, both created in the constructor. The info dialog's header image comes back through `OnFetchHeaderImage`.

Opening a link should go through one path. `BrowseToURL` takes an address and an optional place; a non-empty place adds the reference query from `GetURLRef`. The actual browser call is the proc kept in url_rules.h. The constructor installs a `QDesktopServices::openUrl` proc only when `HasBrowseToURLProc` says none is set. This keeps an earlier registration, for example a test's capturing proc, in place.

Menu entries are QActions and menus are QMenus, found by object name. The handlers (`MenuItemClickBrowseToCaptionURL`, `MenuItemClickOpenInfoDialog`, `MenuItemClickOpenSettings`, `MenuItemClickOpenProfile`) take the sender, so one handler can serve many entries. I hold the menu bar, tray icon and tray popup in `QPointer`s, because Qt's parent ownership may delete them before the program object goes away. The show and close actions are plain pointers, since the popup menu owns them. The owner form's `WindowStateChange` should reach `TrayIconOwnerFormWindowStateChange` only when `FTrayWatchesWindowState` is set. A program without a tray then keeps normal minimising. `FCloseFromTray` already exists, and the tray's close entry probably sets it.

Other pieces have to come along. The settings window needs handlers that use no widgets: saving the language file, deleting the settings folder, resetting to defaults and raising button clicks. These go on `TSettingsObj`. The user-dialog interface gains `InputMemo`. Its base version returns a single NUL character as the cancel marker, and the Qt dialogs forward to the global `InputMemo`. I also need to check every place that used `TProgObjURL` through this header, so each one still sees the enum after it moves.

Tests should check the following. `GetURLForCurrentLanguage` returns non-empty addresses for each kind of page in the current language. `BrowseToURL` with an injected proc receives the bare address when the place is empty, and the address with the reference query when it is not. A `WindowStateChange` on the owner form reaches the tray handler only while the watch flag is set. After `CreateMenusOnOwnerForm`, `MainMenu()` is non-null and its entries can be found by name. Clicking a donate control leads to a browse call. Rebuilding the profile menus twice should not leave duplicate entries.